When a figure needs far more triangles than the scene's budget allows, growth runs along the emitter in order and stops where the budget runs out. The first arm of a U-shaped emitter keeps everything and the rest stays bare. Small frames also get the same large triangle budget as big ones, although they show far fewer triangles and each one costs memory until it is drawn. An over-budget figure should instead be thinned evenly along the whole emitter, and the triangle budget should scale with the frame's size.

Today `BranchTree::Add` checks `Full()`, the watch and the cover budget, then adds the triangle's cover to `covered_` before it has a cell. If `NewCell` then fails, the cover is counted although nothing was stored. `Clear()` frees the triangles and resets `size_`, but it leaves `covered_` and `coverSpent_` as they were. A tree that is cleared so it can grow again therefore starts with its cover budget partly or wholly spent. The only limits are whole-scene ones: `budget_`, the cover budget, memory and the watch. Whichever position grows first takes them all.

My plan is to give each growth position its own room: a triangle ceiling, a cover ceiling and a depth cap, all set through `SetRoom`. `Full()` also becomes true once the room is used up, so the growers move on to the next position. Everything that ends the growth for good goes into a separate `Spent()`. I will move `covered_ += c` to after the node is linked, so cover only counts what was actually stored. Alongside it I record cover and count per tag, clamping the tag into `kLevels`, so the grower can see how much a fan level costs and share the budget a whole level at a time. `Clear()` resets `covered_` and both spent flags but keeps the per-level figures, so those costs remain available after the restart. A `roomCover_` of zero means no cover limit, and the depth cap is never below 1.

For the frame-scaled budget, `FrameBranchBudget` allows `kBranchesPerPixel` per pixel, never fewer than `kLeastBranchBudget` unless the given most is lower, and never more than the given most. I cap the pixel count at `INT32_MAX` before multiplying so the product cannot overflow. Tests should pin down two things. First, a figure far beyond a small budget keeps a fair share on each arm and on the bottom of a U. Second, the dialog maxima still spend more than 90% of the cover budget while staying under the frame's triangle budget.